The form has no place for buyer accounting reference, tender or lot reference, receiving and despatch advice references, remittance information or tax point date. Invoices that need these details cannot be entered or edited. Add a "Weitere Angaben" page so users can fill them in.

Today `documentText` covers only the text fields of "Belegkopf", "Lieferant", "Kunde" and "Lieferung". There is no public way to read which document date a date picker edits, because `dateTarget` is private, takes the whole `Form` and knows only the six existing dates. The new page brings five text fields and one date, `TaxPointDate`. I extend `textTarget` with the five references. I also change `dateTarget` to take an `InvoiceDocument`, so I can expose it as `documentDate`, the mirror of `documentText`, for the widget side to fill date pickers from the document. That is better than another per-page switch in the UI. `changeDate` then passes `state.doc`.

The header comments have to name the new page for both `documentText` and `leaveTextField`. The field table gets page 6 entries with their labels. The JSON input and dump need the new keys too, including `taxPointDate` as a date key. Tests should pin the page title list with "Weitere Angaben" after "Belegfuss". They should also pin that each new key round-trips through `enterJson` and `dumpDocument`, and that `documentDate` returns nullptr for non-date controls.